The library's read-only connection to the index is only made read-only after it has been attached, by a separate pragma issued in the library's own code. Whether an attached connection refuses writes should be decided when it is attached, so this rule lives with the index-file code and is not repeated by each caller.

Today Library::workerOpened calls LibraryIndexFile::attach(path, connection_). Once open_ is true, it runs its own QSqlQuery on db() with "PRAGMA query_only = 1". That is why this file includes QSqlQuery. The pragma's result is never checked, and any other caller that wants a reader-only connection would have to repeat the same step. The comment saying the worker writes and this connection only reads belongs next to that decision.

I'll give attach a readOnly parameter that defaults to false, so existing callers behave the same. When it is set, attach runs the pragma on the connection it just made. workerOpened then passes true and no longer needs the QSqlQuery include. The rest of the flow stays as it is: the queued attach on reader_ and the changed() signal. A test should attach with readOnly true and check that an insert fails while a select still works. It should also check that the default attach still accepts writes.